Painting the editor window gets slow when a line is very long. Every visible row tokenizes and draws its whole line, even though only one screen-width of it shows. The painting cost of a long line should depend on how much of it is visible, not on its full length, so that scrolling and redrawing stay responsive.

Today PaintLines calls renderer_.PaintScreenLine for each row. That tokenizes the full text of the line through DrawRuns, and the state it carries out becomes the start state of the next row. The renderer is changing so that it tokenizes only the columns that reach into the row. It still has to produce the end-of-line state whenever a later row needs it. When no later row does, it can stop at the right edge of the view. So the call site has to say when the end state is needed. PaintScreenLine gets a boolean endState that defaults to true, so other callers keep today's behaviour.

In PaintLines I pass row < rows && line + 1 < count. When the row is the last one, or no line comes after this one, the state after the line is never used, and a long line is not scanned to its end. Tests should check two things. First, a long line on the last row draws the same pixels as before. Second, a line that is not on the last row still hands the correct state to the next row, for example for a string or comment that goes on past the visible edge.